When a picture that has layers attached is saved as SVG or PDF, only the one bitmap handed to the writer is written. Every other layer is lost, along with its position, opacity and visibility. Saving a layered view to either format should reproduce the whole drawing: each visible layer at its place and with its opacity, with hidden layers and masks left out. This matters because SVG and PDF are often where a composed view is exported.

Right now IEWriteSVG builds a single TIESVGLayer from the Bitmap it is given. IEWritePDF converts that bitmap to ie24RGB or ie1g in place and calls AddPageWithImage. Neither looks at Params.AttachedLayers(), so a list with more than one layer collapses to one image. The SVG side already has IEWriteSVGLayers, which takes a vector of layers plus an origin and size. The simplest path is to map every TIELayer into a TIESVGLayer (position, size, border, rotation, EffectiveTransparency, Visible, IsMask) and let that writer skip hidden layers and masks, using view->Bounds(false) as the drawing box. For PDF I need a new page builder that walks the layers. It should skip invisible, mask and empty layers and place each one relative to the visible bounds when no paper size is set. If there is no visible layer at all and no paper size is set, it should fail. Unlike the single-image path, it must not convert a layer's own bitmap. Other pixel formats get an RGB copy, with the alpha channel carried over, so the caller's ie8g layer keeps its format.

The tests need one shared fixture. It has five layers: a base, a half-opaque offset layer, a hidden one, a mask, and an ie8g grey square. A helper checks rendered pixels at three spots. For SVG I'll pin the viewBox, the image coordinates and the opacity attribute. For PDF I'll check that qpdf passes, that there are exactly three images, and that layer 4 is still ie8g after saving.